The save and load screens make the player type a slot number blind. Nothing shows which slots already hold a game, what is in them or when they were saved. A save also writes straight over a slot that holds a game, with no warning. The screens should list every saved slot the number pad can name, in sensible number order, with its summary and last-saved time. A slot whose information file cannot be read should still appear, marked as unreadable. Before a save replaces a slot that has any of its files, the player should be asked once more, and told what is there.

Today SaveSlots can build a slot's file names, summarise one slot through Rinload_rtn, and ask the save and load questions. It has no way to enumerate save/ and no way to notice that a save is about to replace existing data. I need two new queries on it. One lists the slots. The other returns the extra question to ask before overwriting. The dialog side uses both, through new SlotNumber helpers to set and erase digits, and those still need wiring there. To enumerate the folder, GameFolder has to report the names in a folder and a file's modification time. Those come in alongside, and the listing also has to include files that are held but not yet written out.

For the listing, I take every name in save/ and lowercase it, so "SAVE2.INI" is found. I keep it only if it starts with "save" and ends with ".ini". The part between has to pass slotProblem, the same check the pad uses, so "saveauto.ini" and a nine-digit number both drop out. Plain "save.ini" gives the empty slot. Two names that differ only in case map to one slot, so I skip a slot that is already in the list. I rely on Rinload_rtn for the summary. When it fails, the entry is still listed, with readable false and kUnreadableSlot as its text. Hiding a half-written slot would let the player overwrite it without knowing it was there.

Ordering matters because slots are strings, not numbers. "7" and "07" are distinct slots with distinct files, so I can't parse them to integers and merge them. I compare by value: strip the leading zeros, then compare length, then text. Equal values go shorter-first, which gives "", "0", "00", "1", "7", "07", "10". The time shown is the information file's mtime, formatted as local time to the minute ("%Y/%m/%d %H:%M"). I use localtime_r so the result does not rely on a shared static buffer, and the field is left empty when the time is unknown.

For the overwrite question, checking only the .ini file would miss a slot where a partial save left other files behind. So a slot counts as holding data if the information file or any of the kSlotFiles exists. When none of them exists, or the number is invalid, the function returns nothing. When the summary reads, the question names it ("save5 には … のデータがあります。上書きしますか？"). Otherwise it falls back to a generic "既にデータがあります" question.

Tests should pin the ordering "save", "save2", "save4", "save7", "save07", "save10". They should also cover the exclusion of non-typeable and non-info names, the capital-letter file being found, the truncated file being listed as unreadable, and an exact timestamp set with utimensat. For the overwrite question: nothing for an empty slot; nothing for "05" after "5" is saved; the summary version; and the generic version when only a log file exists.